The writers look up signal groups and power devices by their address. Each writer declares its own QHash for this, keyed by a raw pointer. We want one shared address table that they all use instead. It must stay correct when it grows large, when a key is inserted twice, and for a null or absent key.

Today several writers each keep a QHash for their address lookups. JsonModelWriter has groupsOfDevices(), keyed by const CnfPowerDevice*, and matrixItems(), keyed by const CnfSignalGroup*. ProjectWriter has groupPositions() and cellPositions(), and TimelineCodec and ProgramElementWriter each have a positions member. They all need only a few operations: insert, value with a default, contains, and reserve. The cell lookups in ProjectWriter match cells against the controller's live groups by address and never follow a group that is not listed. The shared table has to keep that rule. An address that was never inserted must come back absent, not dereferenced or confused with another entry.

I am adding a single CnfAddressTable<V> keyed by address. Each of these headers and sources will include it in place of QHash. matrixItems also gains a reserve(groups.size()) call. The test should grow the table through many rehashes and replace one entry. It should check that an absent key returns the default, that a null key inserted with insert(nullptr, ...) is still not reported by contains, and that no entry is lost along the way.